Our UI-driving tests repeat the same three-line ritual everywhere. Each one runs a script, asserts that it succeeded, and prints the failure message plus the client log. The copies are noisy and easy to get subtly wrong. I want each script assertion to be a single readable check that still reports the script's message and the log when it fails.

Today each fixture calls drive(script) and stores the result. It then writes ASSERT_TRUE(result.ok) or EXPECT_TRUE(result.ok), streaming result.message, a newline and log() after it. The tap helper in this fixture does the same and also prefixes the id. The same pattern sits in the table-sheet, portal-stub, seated-lists, mail and lobby fixtures. The fix is a shared fixture helper, drives, probably returning a gtest AssertionResult that carries the message and log. Then ASSERT_TRUE(drives(...)) keeps the full diagnostics, and callers can still stream extra context, as tap does with the id. A plain bool wrapper would drop the failure text, so it is worse.

Edge cases: calls that only check drive(...).ok, as in the seated lists, can stay as they are. Reused result variables in the portal tests go away. tap must still use ASSERT_TRUE, and because it returns void that is fine inside a helper. A test should confirm that a failing script's output contains both the message and the log.